An amount written as "15k", "1.5M" or "3w" is read as the bare number, so a 15k salary comes out as fifteen yuan. Such text should be refused with a bilingual message that says why, not silently misread. Words that multiply nothing, such as "kg", "RMB" or "Mbps", should keep reading as today.

After the number and any 万/亿, readAmountNumber skips blanks. It then refuses a percent sign, a numeral character, or a minus found there. A Latin letter is not refused. So "15k", "１５ｋ" and "5 million" read as 15 and 5, quietly wrong by a factor of a thousand or more. Refusing every letter would also break "100 RMB", "100 yuan", "3.5kg" and "5 Mbps", which read correctly today.

My plan is to take the whole run of letters at that position, fold full-width and lower case to upper, and match it against a fixed list of multiplier words: K, M, B, W, BN, million, lakh, crore and the like. Taking the whole run is what keeps "kg" and "Mbps" from matching K or M. The run length gets a cap, so a long word cannot match anything.

The check belongs with the other "after the number" refusals. It needs a new message in both languages, and the header comment's list of refusals should mention it.

Tests should pin down:
- the refusal position for "15k", "1.5M", "3w元", "2 bn", "１５ｋ" and "月薪：15K";
- that the plain-word cases still read.